The statement, the catalog and the schema each carry their own copy of how a component takes a connection dropped beside it, follows it and lets go when it is freed. These copies can drift apart. One shared, consistent behaviour is wanted, with no change in what users see.

Today THstmt::Notification takes a THdbc being inserted on its owner when it has none. When its own connection is removed, it clears initialized_ and handle_, because the connection frees those handles itself. THstmt::SetHdbc calls Terminate, then drops the free notification on the old connection if it differs, stores the new one and registers FreeNotification on it. TOECatalog and TOESchema repeat the same checks almost word for word. Each differs only in what it does after taking or losing the connection: the catalog refreshes, and the catalog and the schema both pass the connection on to their statement. I put the shared parts in free functions next to FirstHdbc: one moves the removal notice, one says which THdbc is on offer, and one says whether the followed connection is going. A common base class won't work, because THstmt derives from THbase and the other two derive from TComponent. The follow-up actions also stay specific to each class.

The behaviour has to match the old code exactly. The "going" test adds a check that the followed connection is non-null, but the old component-equality test already implied that. Passing the same connection again still skips RemoveFreeNotification. Tests should pin down a few cases. An unconnected statement picks up a dropped THdbc, and a connected one ignores it. Freeing the followed connection resets the statement's handle and makes the catalog refresh. After a reassignment, freeing the old connection no longer touches the follower.